The solver gives up on too much and too quietly. It will not judge the game of gaps at all. When it does refuse a game, the player sees only "The solver cannot judge this game." with no reason. On ordinary deals, the depth-first search follows the heuristic's first choices down long, hopeless lines, so it often runs out of budget without answering. It also treats a deal with an empty but refillable stock as fully visible. The solver should judge gaps, give its reason when it refuses, find wins sooner, and only report wins that actually replay on a fresh table.

Today the search is one depth-first pass. It takes children in the order `Score` ranks them and keeps a `std::unordered_set` of every hash it meets. A child whose hash is already there is dropped for good. The budget is the size of that set. The trouble is that a wrong choice near the root is only undone after its whole subtree has been explored, and the budget runs out long before that. I want rounds that cap how many departures from the heuristic's first choice a line may make. The caps are 0, 1, 2, 4, 8, 16 and then unlimited. That way, a bad early pick is reconsidered in a cheap early round. For selection games I skip the rounds and go straight to unlimited, because a press that only selects a card changes nothing `Score` sees, so a departure means nothing there. I am moving that test out of `Candidates` into a shared helper so both places use it.

The plain seen set is wrong once there are rounds. A position entered with fewer departures left must be entered again when more are allowed. So `seen_` becomes a map from hash to the departures remaining when the position was entered. A position is skipped only if it was already entered with at least as many. This is also why the budget now counts expansions rather than set size. Verdicts need care too. "Cannot be won" is honest only when a round finishes without pruning anything. Pruning happens both at the departure cap and at `kDeepest`, so both set a pruned flag. If the last round ends still pruned, the answer stays Unknown.

For gaps (family 32), a move needs a place inside a row. `Move` carries a place, and the command prints it when it is above zero. `Candidates` offers every source card into each empty slot that `GapAccepts` allows, and then clears the sources so no ordinary drags are tried. `Score` gets a gaps branch: 20 per card in the run of one suit from the 2 at the left of each row. `Judgeable` then drops the family 32 refusal. Its remaining reasons become sentences that `Describe` appends after the fixed message.

For the heuristic itself, a fit one rank down of opposite colour still earns 1, but a same-colour fit of another suit now earns nothing. Each suit's lowest card still in the tableau costs 3 for every card above it. Where the stock deals to the discards, cards in the stock are counted like discards. `MoveBonus` pushes pointless shuffles to the back with -30. These are moves of a card already on a fitting card onto another fitting card, unless the move gains a same suit. Moving a bottom card into an empty column counts as one too. They are only ordered last, never cut, so exhaustion still proves something.

Other fixes. `HasHiddenCards` must treat a game with `HasStock` set as hidden even when the stock is empty, since a redeal can refill it. `Candidates` should stop calling `OnMouseUp` after probing drops. The press is enough, and a release would switch autoplay off, although the position is restored anyway. `Snapshot` and `Frame` get constructors from a `Session`, replacing the `Save` step. Finally, `Solve` replays any claimed win on its own scratch table and downgrades it to Unknown if the table does not confirm it. I free the search first to keep memory down.

Tests should pin down several things. A small gaps deal should be solved, with the place appearing in the move command. A family refused for a reason should show that reason in `Describe`. A deal with an empty stock but `HasStock` set should be reported as full-deal knowledge. A known unwinnable small deal must still give CannotBeWon, so exhaustion without pruning works. Every Winnable result should replay to a win.